A code box that shows a stored record whose name contains a line break or other control character loses its code as soon as any key is typed. Typing a key and taking it back leaves the box searching instead of naming the record. Such records then can't be picked back by retyping. Coming back to the shown text should name the record again.

Today CodeBox clears m_code on every textEdited and never brings it back. Any keystroke turns the box into a search, even one that is undone at once. For a name stored with a control character this is worse. The first key typed runs the text through the typing cleanup, so the box never again holds exactly the stored name. A text search then has nothing that equals it.

So when an edit first drops the code, I keep the code and the text the box showed it with (m_taken, m_takenText). After each edit, if AsStoredIfUnedited(now, m_takenText) gives back the shown text, the code is restored. That shown text is the text before the edit. Because textEdited fires before textChanged, a textChanged handler can track it in m_shown.

I avoid comparing against m_name, since the shown text is code, blank, name. clearResolved must forget m_taken, so that retyping after a clear stays a search. The tests should type a key and Backspace in each box and check that the record is still named, with line separator, direction override and NUL names covered.